In the expense window, if the amount box holds text that is not money and the user presses "Add Expense", the row is still added and the amount is quietly dropped. Instead, such an expense should be refused and the boxes left exactly as typed, and the user should get the amount message once, not twice.

Today the amount box is only checked when it loses focus. The eventFilter sets checking_ and queues a zero-delay single shot that runs checkAmount under window_.guard. That check either rewrites the text as money or shows the refusal message. addExpense, though, only tests locationId_. entry() passes the raw amount text, and the row is written without any amount that does not read as money. So a bad amount is lost, and because pressing the button also takes focus from the box, the queued leave check fires too. I'll give the tab an acceptAmount that addExpense calls before entry(). To keep the user from hearing twice, the pending leave check has to be cancellable. A bare QTimer::singleShot can't be stopped, so I'll hold a single-shot zero-interval QTimer member, start it on focus-out, and in acceptAmount note whether it was active, then stop it.

acceptAmount refuses when isAddableAmount fails. It also refuses when the box is blank and a leave check was pending, since that check would have complained. It still returns true for blank, which is stored as Null. Entry's amount becomes an optional Currency parsed by localeformat::parseCurrency. The refusal message moves into refuseAmount so both paths share it. Tests should pin down that one message shows when Add is pressed with bad text, that nothing is added, that the boxes keep their text, and that a blank amount still adds a row with a Null amount.